When an HTML page is requested, ravreport keeps every priced connection record in memory, and also the whole page as one string, until the end of the run. On a large log this makes memory grow with the number of connections even when the list of connections is not otherwise needed. The quick check for a log without any connection event also builds a full entry object for every line. The HTML page should come out exactly as it does today, but without holding all the records or the finished page in memory. The no-connection check should also use less memory where the log allows it.

Today `Outputs::keepsDetails` returns true when a connection listing is asked for and also whenever `htmlFile` is set. So an HTML run pushes every `TConnectionDetail` into `details`. At the end it points `page.details` at that vector, builds the entire page with `calc::htmlPage`, and writes the string through a `platform::BinaryFile`. Memory therefore grows with the whole log twice: once as records and once as markup. The day and month summaries are small, so they are not the problem. The connection table is.

The export side can now build a page in pieces: `calc::htmlPageHead` for everything before the connection rows, `calc::HtmlRowWriter` to turn details into row markup in blocks handed to a callback and to keep the running total, and `calc::htmlPageTail` with that total. The head can't be written first, though. It depends on the memo lines, the summaries and the tariff warnings, and those are only known when pricing is done. Writing straight to the output file out of order isn't possible, and keeping the row markup in a string would only move the memory problem. So I keep the rows in a `std::tmpfile`, which goes away with the process. At the end I write the head to the real file, copy the spooled rows across in 64 KiB blocks, then write the tail. I'll wrap this in a small non-copyable class that owns the `FILE*` and the writer. It is created only when `htmlFile` is non-empty, fed from the same per-detail loop that feeds the CSV, and used in the HTML branch, which runs under the same condition. With that in place, `keepsDetails` can go back to meaning only `connections`, and `page.details` is no longer set.

Every I/O step needs an explicit failure, because a silent short write would produce a truncated page that still looks valid. That means no temporary file at construction, a short `fwrite` in the callback, a failing `fflush` or `fseek` before reading back, and `ferror` after the read loop. Each throws a `std::runtime_error`, the two read-back failures with the same message. The writer must be flushed before the head is written, so its last partial block reaches the spool. The output file is still committed only after the whole page is written, so a failure partway leaves no half-finished page in place.

The no-connection check gets the same treatment. I'll factor the prefix test into `isConnectionEvent` taking a `string_view`. I'll first try `LogBuffer::load`, which keeps the log in one buffer, and look at each entry's message through the buffer without building a `TDebugEntry` per line. If the load gives nothing, I'll fall back to the existing `TBinaryReader` path, which presumably handles the cases the buffer can't. An unreadable log still returns false there, so the run reports the reason. A log still counts as holding no connection only when it has entries, on both paths.

The repair walk in the other source file is being reworked to run over either kind of list, so `LogBuffer` probably has to offer `message`, `view`, `makeEntry` and `store` as that code uses them. That interface needs checking against what is really there. The export side also needs `ConnectionTotal` so the streamed total matches `connectionTotalCells`, including the saturated seconds and counting cost only for charged connections.

The test that matters is equality. I'll feed a few hundred copies of the tricky details through a `HtmlRowWriter` that collects its blocks. The test checks that more than one block arrived, so the batching is really exercised. It then compares head, rows and tail byte for byte with `htmlPage` built from the same records.